Comparing two revisions of a large sheet is slow and uses a lot of memory. Each revision is held as a one-byte-per-pixel grey bitmap of up to 40 Mpx, with up to three alive per page. Alignment and agreement collect millions of ink pixels as points and rescan them for every candidate shift. The per-cell tables for changed regions are as large as the cell grid. I want an A0 sheet compared in a few megabytes and much faster. Alignment, agreement and changed-region results should stay as they are at a one-pixel tolerance.

Today every stage works on grey QImages. Ink is a pixel whose coverage, 255 minus the grey value, reaches kInkCoverage. bestShift and inkAgreement first build vectors of QPoint for the ink pixels of both images, on every rowStep-th row, thinned to about 1.5 million each. bestShift then runs over every candidate shift in the radius and calls coverageAt for every point. inkAgreement checks a 3×3 neighbourhood per point against kNeighbourCoverage. changedRegions rolls three rows of coverage and horizontal maxima per revision. It tests each pixel against kChangedCoverage and kNeighbourCoverage, and keeps an int count plus an int bounding box per cell. A slotOf vector the size of the whole cell grid maps cells to union-find slots.

The drawing side is switching anti-aliasing off, so every pixel comes out ink or paper. Once that happens, a grey byte carries only one bit of information. The separate changed and neighbour thresholds also collapse into the single ink threshold. So I store each revision as an InkMask: one bit per pixel in 64-bit words, filled band by band from a small grey buffer through setBand. A pixel is ink when its grey is at most 255 minus kInkCoverage. I prefer this to shrinking the point cap or downsampling. Either of those would trade away accuracy, while the bit mask keeps every pixel and cuts memory eightfold.

Alignment becomes word arithmetic. For each shift and each sampled row, I shift the other mask's row into a buffer and sum popcount of the AND with the shown row. shiftedRow has to handle any dx, negative included. It uses floor division for the word offset, a 0..63 bit remainder, and a special case when the remainder is zero, because shifting a 64-bit word by 64 is undefined. It also has to read words past either end of the source as paper. The score now counts overlapping pixels once instead of once from each side. That scales every candidate equally, so the argmax and the nearest-to-estimate tie rule are unchanged. inkAgreement no longer needs rowStep, because a full pass over bits is cheap. For agreement and for changedRegions, I dilate three rolling rows into a 3×3 neighbourhood. That means ORing the three rows and then spreading by one bit each way, carrying the edge bits across word boundaries. The slot indexing uses ((y % 3) + 3) % 3 so that row −1 works.

Changed pixels are then the set bits of (shown & ~dilated other) | (other & ~dilated shown), walked with countr_zero. Bits past the width in the last word can appear after dilation. Because bits come out in ascending order, I stop at the first one at or past width. To shrink the cell table, the count becomes a saturating quint16 and the box becomes quint8 offsets from the cell corner. I clamp cellPixels to 255 so the offsets fit, and I rebuild absolute rectangles from the cell index when grouping. Saturation only touches cells with 65535 changes, far above any minimumPixels. I replace the grid-sized slotOf table with a binary search in flagged, which is already sorted.

Outside this file, the header has to declare InkMask, with row, wordsPerRow, ink and setBand, and the new signatures. The page job has to hold masks instead of QImages and draw through a 256-row grey band with anti-aliasing off. It also needs to drop the rowStep argument from inkAgreement calls. kChangedCoverage and kNeighbourCoverage are probably unused afterwards, and that still needs a look.

Tests should cover shiftedRow at dx of 0, ±1, ±63, ±64, ±65 and beyond the width, with widths that are not multiples of 64. They should cover dilation across a word boundary, and inkBounds on masks that are empty, one pixel, and ink in the last partial word. bestShift should recover a known offset, including a negative one. changedRegions should return correct absolute rectangles for cells away from the origin, clamp cellPixels above 255, and still merge neighbouring cells once the lookup is a binary search.